The codebase mixes naming styles for class data members: some use an `m_` prefix while the project convention is a trailing underscore. The headers also include from `shell/`, but `json.h` and `result.h` now live under `base/`. Bring the FaultControl header in line with both, so it matches the rest of the code and keeps compiling.

The FaultControl header declares its private state with an `m_` prefix: the mutex, the condition variable `m_changed`, mode, remaining count, delay, path, message, status, location, generation and the stopping flag. It also pulls json.h and result.h from `shell/`. I want every member to use the trailing-underscore style, so `m_mutex` becomes `mutex_`, `m_changed` becomes `changed_`, and so on. The includes should point at `base/`. This is a pure rename, with no change in behaviour or in member order.

Renaming only in the header would break the matching source file, so `set`, `describe`, `take`, `pause`, `hold` and `release_all` must switch to the new names too. The same sweep covers SerialWorker and the test fixtures, such as Gate and HttpServiceTest, which keep their own `m_` members. I should grep for any remaining `m_` members and for other `shell/` includes. No new test is needed. The existing fault and HTTP service tests should build and pass after the rename, which is enough to pin this down.